Reading the match at a table is error-prone today. Every caller reaches into a component's `TableAssign` with a bare slot index: 1 for the North-South team, 2 for East-West, 3 for the first board. Nothing stops a caller from mixing up those numbers. Reads and writes of a table's match should go through one named, typed view, so the meaning of each field is explicit and consistent across the code base.

In this file the score-entry code reads `TableAssign(t, r, k)` with magic k values in three places. In `selectAustralianTeam` it matches the NS team against the typed number. In `UpdateTable` it reads NS and EW to fill the two team labels. In `autoNext` it reads the first board to find the next table with open boards. Other files repeat the same pattern, and the writers set the three slots one by one with `int16_t` casts. A wrong index would compile silently.

I'll add a small `TableMatch` value (ns, ew, firstBoard) with `tableMatch` and `setTableMatch` helpers in the events header, and convert every caller. Adding a named accessor per field would still leave writers touching three slots separately. One struct makes a cleared table a single `{}` and keeps reads and writes symmetric. In this file the change is mechanical. `UpdateTable` still keeps the local `b` and `d` so the code below it stays the same. Range behaviour should carry through unchanged, since the helper just calls `TableAssign`, which its comment says throws `std::out_of_range` outside the valid table and round ranges. A test should pin down that `setTableMatch` followed by `tableMatch` round-trips, that an empty match reads back as all zeros, and that the fields map to slots 1, 2 and 3.